When an audio file has problems that do not stop it being read, such as a stream that ends without its proper end or a checksum that does not match, the reader stays silent and the load goes ahead as if nothing were wrong. Users should see a warning naming the file for each such problem, so they know the audio they loaded may be damaged.

Today AudioReader reports only frames(), channels() and announced_frames() after its first pass, and the constructor keeps nothing else from the decoder. So loadaudio can warn about a frame count that differs from the header and nothing more. The decoder state already makes one pass in the constructor through read_blocks, counting frames. That pass is the natural place to notice a missing end-of-stream or a checksum mismatch. I will give the decoder a warnings vector and move it into the reader once the count is done. I keep these as strings rather than a flag per condition, so new kinds can be added without changing the interface.

Each entry is the end of a sentence that starts with the file's name, for example "ends without ...". That lets loadaudio print "Warning, audio file <name> <warning>!" in the same shape as the existing frame-count line. A clean file gives an empty vector. The header comment for loadaudio needs to list these warnings. A test should check that a truncated or corrupted file yields the expected warning lines and that a clean file yields none.